Opening a PulseAudio output stream can hang forever. If the server accepts the connection but never answers, the connect step keeps waiting and the caller is stuck with it. The device listing already gives up on such a server. Opening a stream should behave the same way: when the server does not become ready within the connect timeout, the open should fail cleanly, and the program should not freeze.

At present `PulseStream::Connect` takes the threaded mainloop's lock and loops on `pa_threaded_mainloop_wait` for as long as the context state is neither `PA_CONTEXT_READY` nor bad. A server that accepts the socket but never moves the context forward leaves the state "good" indefinitely. Nothing ever signals the loop, so the wait never returns. The fix is to get a signal at the deadline. I don't want to poll with a sleep or time the wait from outside, because `pa_threaded_mainloop_wait` has no timeout. Instead I schedule a timer on the loop itself with `pa_context_rttime_new` at `pa_rtclock_now()` plus `kConnectTimeout`, which has to be converted to microseconds. Its callback runs on the loop thread under the same lock, so it can set a plain flag in a stack struct and call `pa_threaded_mainloop_signal` without any further locking.

The wait then also stops when that flag is set. If creating the timer fails, it stops as well rather than risking an unbounded wait. The timer has to be freed through the loop API's `time_free` while the lock is still held, before the stack struct goes out of scope. Otherwise a late firing would write into a dead frame. The return value stays `state == PA_CONTEXT_READY`. A test should point the stream at a listener that accepts and never replies, and check that the open returns false in about `kConnectTimeout` instead of hanging.